A low spot that draws water from an overland lake can take more than the lake holds. Channel lakes and ordinary cells already limit what a low spot may take, but overland lakes have no limit, so a lake can be driven below empty within one pass. The limit should match what the lake can actually give, as overland routing sees it. Several low spots drawing on the same lake together must never take more than it has.

In `lowspot_q` the draw `d` is already capped when the upstream store is a cell (by the crest depth and the cell's own depth) or a channel lake (by `lake_volume` over `dx2`). When `up.kind` is `store::overland_lake`, nothing caps it, so `apply` can take any amount from the lake. I add the missing cap: what the lake can still give, worked out by `olake_room` from `oland_lake_new`, `elev` and the grid size, the way the routing's lake faces see it. Deriving room from a stored volume would not agree with how routing drains the lake.

The room changes as the pass goes on. Several low spots may draw on one lake, and a low spot may also deliver into one. So I keep a running figure: subtract `v` when a lake gives and add it when a lake receives. `olake_room` works over all cells, so I compute it only the first time a low spot draws on an overland lake. Passes with no such draw pay nothing. The buffer is a `thread_local` static vector that is reused across calls. It is indexed from 1, so it needs `num_oland_lakes + 1` entries. Negative room is clamped to zero before dividing. Deliveries into a lake before that first computation are not tracked in the running figure. They are probably already reflected in the state that `olake_room` reads, but that needs a check against what `apply` updates.

A test should drain an overland lake through one or more low spots. It should check that the lake never goes below empty and that the water ledger still balances.